The toy's clockwork still talks to its window as if it had a frame and title bar. It uses twips of an outer window that does not exist, a BGR back colour, a "make topmost" call, and frames pushed one at a time with a separate shape update. The widget spends much of its code converting twips and client-origin offsets. The sound setting lives only in the menu's check mark. I want the toy to work in logical pixels of the window it really has, to own its sound state, and to describe what it shows as a pose. The window code would then only display it, and the drag and stepping maths would stop rounding through twips.

Right now ToyWidget implements a ToyWindow whose positions and sizes are twips of an outer window, 15 to the logical pixel. Every call converts. left and top subtract layout::kClientOrigin and multiply by kTwips. setLeft and setTop round with toPixels, and setWindowSize rebuilds the client size from a frame that is never drawn. fromPressedPart hands the toy twips, and desktopLeft returns a float. Display is split too. showFrame stores headFrame_, legsFrame_ and keyFrame_, while updateShape reaches into toy_.mutableState() to compose a RegionTable and give the outline to the window. Sound is stranger still: the menu action's check is the state, soundChecked reads it, and the trigger handler undoes Qt's own toggle so the clockwork can flip it back.

I mean to change the interface to what the window really is. Positions become a PixelPoint for the client's top-left corner, read through position() and set through moveTo(). setSize takes client pixels, and desktopLeft returns an int. Because of that, clientPos and commit no longer need kClientOrigin, and outerPos_ becomes position_. The black background and the stays-on-top flag are fixed facts of this widget, not choices the clockwork makes. So I set the palette in the constructor and the window flag in start(), and setBackColor and makeTopMost go. Sound playback, the stored option, the about box and ending the program are not window matters, so they move to a separate ToyServices, and Toy takes both.

For display, the clockwork already keeps the frames in its state and can build a pose. A single showPose(pose) replaces showFrame plus updateShape. It sets the surface's shape at once from shape::outline(pose, devicePixelRatioF()) and marks the picture dirty. renderPicture then reads the frames from toy_.state().pose(), so the widget keeps no copies. This also removes regions_ and its setPlacement in applyDeviceRatio. start, screenChanged and WinIdChange all call showPose with the current pose. The idle sprite drawing used to start when a frame other than 0 was shown; it now starts when the pose differs from a default Pose, so Pose needs an equality comparison, which I should check exists.

For sound, the toy's state carries soundOn. The effects callback reads it, and commit sets soundAction_'s check from it after every event. Qt's automatic toggle is then simply overwritten, and the trigger just calls toggleSound. Since commit now touches soundAction_, it must be built before the first commit in start; I need to confirm buildMenu runs earlier. doEvents goes away with the interface. I probably need to confirm nothing in the clockwork still depends on pumping events mid-step.

Buttons stop being bit codes taken from clockwork constants. A pressed or released button maps to a Button, and buttons Qt reports that the toy does not know, such as extra side buttons, are now skipped rather than sent as code 0. A move carries HeldButtons. Release no longer passes coordinates, since the toy does not need them. keepOnScreen sets position_ directly.

Tests should pin down several things. A drag that moves the pointer by n pixels moves the toy by exactly n pixels, with no rounding drift. desktopLeft and position agree with the screen geometry in plain pixels. load sets the size to the layout's client size. Toggling sound from the menu leaves the mark matching the toy's state after the event, both on and off. A press with an unmapped button sends nothing to the toy. A pose change updates the outline immediately and the picture at commit.